When a Read node is rendered or analysed over a frame range, each frame's file is read and decoded only when that frame and view are asked for. For stereo or multi-view plates, the views decode one after another, and the next frame's files are not touched until the current frame finishes. Decoding therefore adds straight onto render time. Inside such a run, the other views of the current frame and the views of the frame that comes next should already be decoding in the background. The images and errors must stay exactly the same as now.

Today the engine step resolves the frame with chooseFrame and then calls IO::readFrame for _sourceFrame and the current viewName(). That call is synchronous, so the node only ever decodes one file at a time. The IO layer now lets a caller start a read of the file readFrame would read, and readFrame takes that result, waiting if it has to. The run-over-frames machinery exposes executeNextFrame(), which gives the frame the run takes next, including skipped frames. It is empty on the last frame and outside a run. So the node only needs to ask for those reads at the right moment, just before its own readFrame.

I'll add a small readAhead(pattern) step. It does nothing when executeNextFrame() is empty, so interactive viewing is unchanged and memory is not spent speculatively. It also does nothing when the pattern has no frame number. For the view list, I take views 1 through viewcount-1 by name when viewcount() is above 2, and otherwise a single unnamed view, matching how a mono file is read. The current frame's other views are started from _sourceFrame, skipping the view being read now. The next frame is rounded with lround and only started when it lies within _range. Outside the range, chooseFrame's handling decides what is read, so a guessed file would probably be wasted.

I won't keep a cache in the node itself. The IO side already matches reads by path, view, channels and the file's time and size. It caps held files at kMaxFilesAhead and ignores missing files. Putting the logic there makes results identical whether or not a read was started. The tests should pin down what executeNextFrame() reports in forward and reversed runs, and that an early read gives the same pixels or error as a direct read.